Update checks and installs started from the shared app context lose information they already have. The per-source knowledge behind the fast-path scan cache, meaning what each source looked like and when it was last checked, is not saved with the scan results. After a restart every source looks unknown. The user's cache-lifetime preference does not reach the refresh logic. App Store updates are not told which version is expected. GitHub installs ignore the checksum the scan found. Sparkle installs run without the app's shared network and privileged-operation services. These paths should use all of this.

Context wires the refresh coordinator, persistence and the per-kind application updaters together, and that wiring now lags behind what the pieces beneath it can do. The refresh coordinator is moving away from a single "directory changes detected" flag. Instead it tracks, per source, an inputs fingerprint and a checkedAt time: noteListed, noteChecked and forgetSource record them in pendingSources_, and they are applied to cache_.sources together with the scan's inventory. Context currently builds RefreshCoordinator::Options with only allowPreRelease. restoreFastPathState rebuilds lastFullScanSourceIDs and the inventories, and persistScan writes lastFullScanDate and fullScanSourceIds. Neither of them touches per-source state, so a restored session starts with an empty sources map and the new decision logic cannot reuse anything.

To fix the cache path, I set options.scanCacheDuration from preferences.cacheLifetime() when the coordinator is created, so the setting the user picked actually governs reuse. I read it once at construction. That means a change to the preference probably only applies to a coordinator built afterwards, which I want to check against how settings changes are handled elsewhere. For persistence, ScanMetadata carries a sourceInputs list of id, inputs and checkedAt. persistScan appends one entry per element of cache.sources. restoreFastPathState fills state.sources[id] with a SourceCache built from inputs and checkedAt. I restore into the CacheState before it is handed back, alongside the source IDs, so everything arrives in one restoreCacheState call rather than being patched in afterwards.

Edge cases: metadata saved before this field existed will have an empty sourceInputs. The loop then does nothing and the coordinator falls back to its other reasons, such as no previous full scan or a changed source set. checkedAt is optional, since noteListed records a fingerprint with no check time, and that absence has to survive the round trip. If a source has an empty fingerprint, noteListed turns it into nullopt. I should confirm whether such entries ever reach cache.sources, or whether they are dropped when pending state is applied, so that I don't persist meaningless rows.

On the updater side, the App Store request gains application.latestVersion, matching what the update-all command now passes. The coordinator can then judge success against the version the scan advertised. The GitHub install request gains application.downloadSHA256, so the installer can compare the downloaded asset with the checksum the scan recorded. Here I take it straight from the Application, whereas the CLI has to look the row up to get it. The Sparkle lambda changes the most. installSparkleRelease is leaving SparkleUpdate.cpp, so I include its new header, cli/SparkleInstall.hpp, in place of cli/SparkleUpdate.hpp. The lambda now has to capture this so it can fill the run's network and privileged fields from network() and privilegedOperations(), and the install uses the app's shared services rather than resolving its own.

Other things have to move with this. SparkleUpdateRun needs those two pointer fields, and the App Store and GitHub request structs need the added members in that position. The CLI's own callers of installSparkleRelease need the new include too. I also need to check that nothing else still calls noteDirectoryChange, because it is going away.

Tests should pin down a round trip: a scan with several sources, some with and some without checkedAt, persisted and restored, yields an equal cache_.sources. Old metadata without sourceInputs should still restore cleanly. A configured cache lifetime should change the fast-path decision. The App Store and GitHub updaters should receive the latest version and the checksum.